The script controls in the terminal do nothing yet. Browsing for a file, Send Script, and the Loop button are all inert, and nested DO runs cannot happen. They should work.

The file browser should remember its last choice when cancelled. Send Script should keep a most-recent-first history with no duplicates. It should refuse, with a clear message, an empty name, a packet size outside -32768 to 32767, or a file that cannot be read, and in those cases it should not touch the port. The Loop button should repeat send-and-read until Break. A DO should refuse to run a file already running higher in the chain, or to nest too deep.

Right now every `ScriptRunner` method is an empty body. `GetFileName_Click`, `SendScript_Click`, `LoopButton_Click` and `Run_Script` all return without doing anything. The constructor is inline in the header. The class holds nothing but the terminal reference, so it has nowhere to keep a dialog name, a run chain or a count of failures. The line-by-line interpretation lives in a separate `ScriptRun`. The runner's job is to gather the inputs, decide whether a run may start, and manage the port and the nesting around it.

I split starting from running. `startRun` parses the packet-size box through `ScriptValues::integerValue` and opens the `ScriptFile`. If either fails, it tells the operator and returns nullptr. Only once it returns a run does `SendScript_Click` call `preparePort`, echo a line break, execute, and set `PortIdle`. That ordering is what keeps a refused run from touching the port or the transcript. Both steps are skipped when `MacroMode` is set, so a macro keeps the port as it is.

`Run_Script` reuses the same pair without the port handling, because it is also the path for nested runs. `startRun` returns a `unique_ptr` to a forward-declared `ScriptRun`, so the header changes along with this. `fileUnreadable` is public and counts failures, which lets DO and GRAPHIC handling report through the same message. Whether those callers use it still needs a look.

For recursion I keep a chain of canonical paths, outermost first. `execute` pushes the path before the run and pops it after. A path that fails to canonicalise falls back to the absolute path, so the entry is never empty. `doScript` refuses with "Recursive DO Press OK to continue" in two cases: when the chain already holds `MaxDepth` (32) entries, or when the file's canonical path is already in the chain. If canonicalisation fails there, only the depth limit applies, and the open itself will report the missing file.

Comparing canonical paths rather than raw names catches the same file reached by different spellings. On a case-sensitive filesystem it still keeps "A.DMO" and "a.dmo" distinct, and the history does the same. Send Script returns early while `commands().sending()` is true, because `ScriptRun::execute` clears `OutBuf`, and a run started while Send_Data is waiting would empty it. The Loop button gets the same guard.

The loop itself sets `LoopActive`, enables Break, and then cycles through `SendCommand_Click`, a 200 ms pacer sleep, `doEvents`, and `Getresp_Click` until Break clears the flag. The pass that is under way always finishes. The dialog keeps `m_dialogFileName` across calls, so a cancel leaves the previous name in the box, and focus then returns to the interactive field.

Tests should cover several behaviours. The history holds each name once, most recent first, and is case-sensitive. An empty name gives exactly one OK message, one focus signal, and no port open. A missing file, a non-numeric, out-of-range or empty packet size each give their exact message and leave the transcript unchanged. A run prepares the port and disables the send and get-response buttons, while macro mode leaves the port alone. The dialog keeps its last name after a cancel. Send Script is ignored while Send_Data waits. The loop stops at Break only after completing its current pass.